An import (for example of an .ics file) writes straight into the store. It goes around the per-item change path that records undo steps, so nothing it replaces or adds can be taken back. The user should be able to undo an import as a single step labelled by the file name, for example "Undo Import work.ics". That step must put the store back exactly as it was, including edited items whose recurrence was dropped, and remove the items the import added. Redo must restore the imported state just as exactly.

Today every step on the undo stack is built from changes captured as items are saved through the change path. An import works on the session directly: it replaces stored items and creates new ones, so no StoredChange list ever reaches the stack. UndoAction already has a kImport value, but nothing can fill it. The simplest complete record is to read the whole store before and after, as StoredItems, and derive the per-item changes by comparing them. Keys are (kind, Oid). A changed item gives before/after, a new one gives only after, and a vanished one gives only before. I reuse the existing Push of a StoredChange list, so Undo and Redo replay import steps exactly like other steps. This beats teaching the importer to record changes item by item, which would duplicate the change path's bookkeeping.

Edge cases matter. An import can clear a recurrence pattern, so comparing only the subject would miss part of the change. Whole StoredItem equality is needed. Items that stay unchanged must produce no change at all, or undo would fight with other programs' edits. An unreadable store gives an empty list, and the caller should probably check for that rather than push a step that would delete everything. The importer in the app will need to call these helpers around its writes.

The new test adds an appointment, snapshots the store, then replaces that appointment's stored form with a new subject and no pattern, and creates another appointment. It then pushes a kImport step named "work.ics". It checks that the step's subject is the file name, that Undo gives back the earlier snapshot exactly, and that Redo gives the later one. Separately, the existing test that saves kMaxSteps tasks now runs them under one ScopedConnection inside RunInOneTransaction, so the loop does one disk sync instead of one per save.